Saving the undelivered-webhook state file makes the event loop turn every queued notification from bytes back into JSON and then write the whole document out as indented text. When the queue is large, this stalls the event loop. Saving should cost the event loop very little, while the posted bodies and the file contents stay exactly as they are.

Today WebhookSender keeps each Delivery's payload only as compact bytes. save() runs QJsonDocument::fromJson on every payload to rebuild its object. It then serializes the whole state with toJson(Indented) on the calling thread before handing the bytes to BackgroundFileWriter. restore() does the reverse conversion. So every save costs a parse per queued notification plus one large serialization. I will store the QJsonObject in Delivery for the file, and also compute the compact body once when the delivery is created or restored. post() sends that body. An object alone would force re-serializing on every retry, and bytes alone bring back the parse.

BackgroundFileWriter needs an overload taking a QJsonDocument, to be serialized as indented text on its thread. Content holds either bytes or a document, and an empty bytes field means the document is used. Probably every caller of send() elsewhere still builds a QByteArray, so those call sites have to pass the object instead and need a look. Tests must now pass objects to send() and check that the posted bodies stay compact with keys in order. They should also cover that a saved-and-restored delivery posts the same body.